The gamma generator's last acceptance test evaluates 2 ln u + X > (alpha − 1) ln(1 + X/(alpha − 1)) by calling logl twice for every candidate that reaches it. The normal generator already avoids most of its logarithm calls by bracketing the logarithm and only calling logl when the bracket cannot decide the comparison. I want the same saving for gamma. It must not cost reproducibility: every gamma variate has to stay bit-for-bit equal to what the plain algorithm produces today, because existing seeded runs depend on it. That includes outcomes right at the boundary of the comparison.

Today NormalLogTest brackets −ln u through −ln u = 2 atanh(s), with s = (1 − u)/(1 + u). The lower bound is the series up to s^5/5, times 4 for the xx comparison. The upper bound adds the geometric bound 2 s^7/(7(1 − s^2)) on the remainder. The function decides whenever xx clears a bound by a relative 1e-15, and otherwise falls back to −4 InlineLogl(u). The gamma generator's final test has no such shortcut. It is probably a bare 2 logl(u) + X > m logl(X/m + 1) behind a Y <= 0 guard, and the call site still needs a look to confirm that. Each logl is costly, and there are two of them.

The normal case only ever sees s > 0. Gamma needs the series for both ln u, where s < 0 since u < 1, and ln y with y = X/m + 1, which lies on either side of 1 because X is negative or positive. So I am pulling the series out into a small AtanhSeries(s) that returns the sum and a signed remainder for any s in (−1, 1). For any sign of s the true logarithm lies between sum and sum + remainder, so I take min and max rather than assuming an order. NormalLogTest is rebuilt on top of it with the same arithmetic: 4 × sum for the lower bound, plus 4 × remainder for the upper. I could write a second, gamma-specific series, but sharing one keeps the error argument in a single comment.

The gamma comparison is a difference of terms that can cancel. A relative tolerance on one side does not fit, so I use an absolute one: 1e-15 times the sum of the magnitudes of 2 ln u, X and m ln y, each bounded by |sum| + |remainder|. The helper forms the left interval [2·lo_u + X, 2·hi_u + X] and the right interval m·[lo_y, hi_y]. It decides only when the two intervals are separated by more than that tolerance, and otherwise computes both logl values exactly as the plain code does. The series error is around 1e-18, far inside 1e-15, so any decided outcome matches libm's outcome.

A few edge cases need care. For very small u, or very large y, s rounds to ±1, 1 − s^2 becomes 0 and the remainder is infinite. The tolerance is then infinite too, nothing is decided, and the code falls back to logl, which is the behaviour I want. With s = 0 the remainder is 0 and the bracket is exact. The helper assumes y > 0, so the caller's Y <= 0 guard has to stay in front of it. The declaration goes into detail next to NormalLogTest so tests can reach it, and the gamma call site switches over.

The first test should pin the outcome itself. For several alphas, with u drawn both on the uniform generator's grid (z × 4.656613e-10) and log-uniformly down to e^−21.5, I find both roots of the comparison in X by bisection: one in (−m, 0) and one above 0. I then check the roots, their nextafter neighbours, nearby relative offsets and random X against the direct logl comparison, counting mismatches and reporting only the first few.

The second test pins the variates. It re-implements the plain ratio-of-uniforms loop with its quadratic pre-tests, its constants c1 and c2 formed with libm, and both logarithms, from fixed Seed1 and Seed2. It compares 300,000 variates for alpha 1.5 and 11.5 against tGamma_distribution with memcmp over 10 bytes, so the comparison is bitwise on the extended value. It saves and restores the seeds afterwards.